An operator sets up a report window with columns, sort order and filters, and nothing keeps that layout. We want each operator's layout for each report window stored in the company database, so it follows them to any workstation. Existing databases that are upgraded must also get this storage, not only new ones.

The schema builder in buildTables holds a Users table but nothing for per-operator report settings. I'm adding a ReportLayouts table keyed on UserId and WindowKey, with the layout kept as JSON in a memo column. One row per operator and window is enough, and a JSON blob avoids a column per setting. Because it is keyed on the operator rather than the machine, it belongs in the shared database and not in local settings. The upgrade path probably creates any missing tables from buildTables, as it seems to do for AutoBackup, but that still needs a look.

The test to extend is AFirstVersionDatabaseGetsChangeCountersAndPlainViews. It rolls a fresh database back to version 1 by dropping newer tables and setting SchemaVersion to 1. It must also drop ReportLayouts, or the upgrade has nothing to create. Then, after the upgrade, it should check that selecting UserId, WindowKey and Layout from ReportLayouts runs without throwing. That pins down that the table and its columns exist after an upgrade, while the AutoBackup check counts one enabled row.